When a rescan starts, the progress report appears before the pass has taken the controller's mutex. This affects both the status box and the "Scanning..." text in the status pane. If another holder has the mutex, the user sees a scan in progress that is really only waiting for the lock.

The progress report should begin only once the mutex is held, and should end only after the mutex has been released. It should bracket exactly the locked work. This should be true for both the boxed rescan and the status-bar rescan, so that other processes watching the mutex see a consistent picture.

Today `Rescan` builds its `BoxProgress` first and only then takes `CMutexHold` inside an inner block around `RunPass`. The box therefore opens before the lock is taken. It closes at function exit, after the lock was already released, so the closing order is right and only the opening is wrong. `RescanInStatusBar` constructs `StatusPaneProgress` first and then the hold, and lets both die at return in reverse order. That means "Scanning..." goes into the pane before the lock is held. The mutex is still held while `GetSubsystemRecord` runs, and is released before the pane is restored.

The fix is about ordering, and plain declaration order cannot express it. If I declare the hold before the progress object, the lock is taken before the report starts, which is what I want. But destruction then runs in reverse, so the report would end while the lock is still held. I need "acquire, start report, work, release, end report", which is not a stack shape. An inner block does not help either. The progress object would have to live inside it to be created after the hold, and then it dies first.

So I'll keep the hold in a `std::optional<CMutexHold>`, construct it in place before the progress object, and `reset()` it right after `RunPass` returns. The progress object then ends at function exit, after the release. I'll leave a short comment saying why, because the optional looks odd without it.

In `RescanInStatusBar` this also moves `GetSubsystemRecord` outside the lock. That matches what `Rescan` already does, but I should still check that reading the record unlocked is fine there. `RunPass` can return false on a missing reply. The explicit reset runs on both outcomes, so the existing test that the mutex is free afterwards should keep passing.

While I'm in this file, I want to tidy `ParseLocked`. Every caller wraps a single parser call in a lambda capturing by reference just to forward `reply`, and sometimes `which`. Taking a pointer to a `CSubsystemData` member, plus the reply and any extra arguments, makes each call site one line and makes it obvious that the helper runs exactly one parser under the mutex.

The catch is template deduction. `Args...` is deduced both from the member pointer's signature and from the trailing arguments, so they must match exactly. `ParseController(CString, const char*)` works with `which` as `const char*`. A parser taking `const CString&`, or declared with default arguments, would not compile this way and I'll have to check each signature. The return type is deduced as `Result` and then ignored, as before.

For tests, the interesting fact is whether the mutex is held at the moment the report begins. I can probe it from another thread with a `CNamedMutex` on `ControllerMutexName` for the agent host, doing a `TryLock` and an `Unlock` if it succeeds. The missing-reply test already does this inline, so I'll pull it into a helper and reuse it.

A UI double that overrides `OpenStatusBox` and records "held" at that moment should show exactly one `true` for a full pass. A frame double that records on the "Scanning..." pane text should show the same for the status-bar pass. The existing checks stay as they are: the box is closed afterwards, the pane ends at "Ready", and the pane history is unchanged.